A name list file stored in UTF-8 can lose a character. If the first name begins with U+FEFF, reading the file back drops it, because that character is read as a byte order mark. Names should read back exactly as they were written.

Today serialize() ends each line with CR LF and passes the text to codepage::from_text. Reading drops a byte order mark at the start of a UTF-8 file, which it must do because an editor may have added one. So a first name that itself begins with U+FEFF comes back without it. I could stop the reader from dropping the mark, but then files an editor saved with a BOM would gain a stray character. The better fix is on the writing side: when the system codepage is UTF-8 and the first line starts with U+FEFF, I put an extra EF BB BF in front. The reader strips that one and keeps the name whole. Other codepages don't need this. The header comment on serialize() needs updating to say so.

append() also goes through serialize({name}), so it would add the mark before every appended name. Only the first line of the file counts. I'll check out.size() and use serialize only when the file is empty. Otherwise I'll encode the name plus CR LF directly. Tests should check that a first name starting with U+FEFF survives a serialize/parse round trip in UTF-8, that a leading U+FEFF on a later line is written plainly, and that appending such a name to a non-empty file adds no mark.